Playlist rows don't tell when a clip was actually recorded or how much of its track has a real GPS position. The file time is all there is, and a clip whose GPS never got a fix looks like any other. I want every row to carry the recording time from the clip's first record that has a date and time, including records with no fix. I also want the number of samples that have a position. Both should be kept in the stored playlist so they survive a restart without re-reading tracks. Rows from an older database should read as "not known", not as zero fixes, and those files must stay readable by an older player.

Today a row in the playlist only knows what the track info gives it: path, speeds, distance, file time, size and samples. The cache test can check the keys of a row's dictionary and the order of the list, but nothing about when a clip was recorded or whether it ever had a position. A clip that starts cold, with a few seconds of records before the fix, looks the same as one with a fix throughout. So does a clip that never gets a fix. The view needs both facts, and they have to come from storage, because after a restart the tracks are not loaded.

The recording time belongs on the entry body, passed in through fromTrackInfo. The fix count can be derived: with samples in memory I count those whose latitude and longitude both parse to nonzero. Without samples it is the stored count. With no stored sample count at all there is nothing to have a fix, so the answer is zero. I store both facts as new clip columns, record_time and fix_seconds, added in place inside an immediate transaction rather than as a schema-version bump. That way a database written by an earlier player gains the columns while that player, which names the columns it reads, can still open it. Its old rows get NULL and read as unknown. A read-only open only checks whether the columns exist and selects NULLs if they don't.

Edge cases to cover: a clip with no fix for its whole length still has a recording time and a count of 0. A plain mp4 with no track has neither a time nor samples, so "- 0". A cold start shows the full count minus the no-fix seconds. The row's dictionary must not pick up new keys, since other code reads those dictionaries.

In the cache test I make two synthetic six-second clips, one with three no-fix seconds and one with six. I check time and count for each row, then reset the shared stores and check again, to confirm the values come from storage and the samples were not reloaded. Last, I pin the dictionary keys.